The CLI ends with status 0 even when its output never reaches its destination. This happens with `--help`, `--version` or a command whose buffered stdout fails on the final flush, for example because the disk is full. Scripts then take lost output as success. The program should report a failed write and exit non-zero. A reader that closes the pipe early, as in `| head -1`, should not print an error message.

Today main writes the help text or the version line with fputs and returns 0. For other commands it returns whatever Run gives back. Whatever stdio still holds for stdout is only written at exit, after the status has already been chosen, so a failure there goes unseen. The command code is gaining checked writes and flushes of its own, but the help and version paths, and any bytes still buffered after Run, never pass through those checks. I'll put one wrapper at main's exit points. It flushes stdout and passes the status through on success. On failure it prints "cannot write the output" with strerror(errno) and returns 1.

EPIPE is the edge case. A closed pipe only means the reader has what it wanted, so I return 1 with no message, the same way the command code treats it. That only matters if SIGPIPE is ignored, which probably needs a check. Tests should pin down three things: `--help >/dev/full` exits 1 with the message, a closed pipe stays silent, and normal output keeps Run's status.